The fuzz harness for preset, bank and MIDI-settings images drives the image encode and decode code through the whole effect object. That tie is going away: the image code is moving to work on the preset store alone, so that the command-line host and the editor can use it without building an engine. The harness has to keep fuzzing the same paths through the new arrangement. It should build valid seed images and load fuzzed images through the store, using the new header locations, and it should still check the effect's state after each load.

Right now the harness includes the effect and image headers from the presets directory. Its validImage helper takes a CPresetSystemEffect and fills a buffer with makePresetImage, makeBankImage or makeMidiImage. Then, depending on the mode bits, it may cut the image down to the older format and byte-reverse it. The main entry either uses that valid image, patched by the fuzz input, or the raw input bytes. It then calls loadPresetImage, loadBankImage or loadMidiImage on the dereferenced effect, and after that runs checkState and process. The image functions now take a PresetStore instead of the effect. They read the plugin id, the current preset, the preset records and the assignment values from the store. So the effect-based calls here no longer compile.

The fix is small. The image header now lives under core and the effect header under shell, so the includes follow them. validImage takes a PresetStore reference instead of an effect. In the entry point, both the seed and the load go through effect->presetStore(). I want the store the effect itself owns, not a separate one. That way checkState(*plugin, *effect) still sees the result of the load. Building a standalone store the way the host tool now does would fuzz the decoder but would lose that check on the plugin's state, which is the point of this harness. The editor core gets its store the same way, from presetStore() on its controller, so the harness matches how the loads actually happen.

Nothing else should change. The mode bits, the older-format truncation, the reversal, the patching, the strip argument and the per-kind switch all keep their meaning. The MIDI load still takes no strip, as before. With the calls now wrapped onto separate lines, the switch gets longer, but it is the same three cases.

The key thing a run should confirm is that seeds made through the store are still accepted by the loaders, both the current format and the older one, in either byte order. A fuzzed load must also leave the effect in a state that checkState accepts and that process can run from. If presetStore() handed back a copy instead of a reference, those checks would quietly pass against unchanged state. So I should probably confirm that it returns a reference before I trust the harness.